Commands that must always be in double quotes, such as the uninstall entry's program path and the launcher's "send" items, are built by two separate private helpers that repeat or work around the shared quoting logic. I want one quoting function for every command line, so the rules cannot drift apart.

Right now QuoteCommandLineArgument quotes only when a blank, tab, line break or quote is present, or when the argument is empty. In this file, QuotedProgram calls it and, if the result is not quoted, wraps the raw path in quotes without escaping. That relies on the comment's claim that the path never ends in a backslash. The launcher-settings code has its own AlwaysQuoted, which is a full copy of the escaping loop. The cleaner fix is to give the shared function a Quoting parameter, kWhenNeeded by default so existing callers keep their behaviour, and kAlways to skip the early return. Then both helpers can go.

UninstallCommand then calls QuoteCommandLineArgument with kAlways. A trailing backslash now gets doubled instead of silently escaping the closing quote. While in this file I also update the include from gui/texts.h to texts/texts.h. Tests should pin down kAlways on a plain word, on an empty string, on trailing backslashes and on embedded quotes. They should also check that the default output is unchanged.